The platform layer covers the command interpreter, executable names and ending a program's processes. It cannot yet run the network-lock scripts or register the client to start at user logon, so those steps stay outside the one place that is meant to talk to the operating system. Windows and POSIX should each provide both. Setting up logon start must report failure when the template is missing or empty, when a file cannot be written, or when the system refuses.

The Platform interface offers the interpreter, executable names, endProcessesOf and isElevated, and Platform::instance() picks the build's implementation. I am adding a pure virtual networkLockCommand that returns a SystemCommand for a NetworkLockStep. Windows builds a cmd call from the scripts in programDir/scripts. POSIX hands the work to PosixCommands and passes isElevated(), because how the script runs probably depends on rights. addLogonStart and removeLogonStart are pure virtual with a timeout. Windows fills the logon-task XML template into tempDir, runs schtasks, then deletes the filled copy. POSIX writes an autostart entry under XDG_CONFIG_HOME or the home folder and ignores the timeout. Removing an entry that does not exist counts as success.

runToSuccess and readTemplate go in as static helpers on the base class, so both implementations share the rules: a command succeeds only with exit code 0 within the time limit, a command still running at the limit is killed, and a template that cannot be read gives empty text. Callers then reject blank text. Tests should pin the exact argument lists: block passes the temp folder, emergency unblock passes nothing, and schtasks create and delete use the task name.